The JSON contact export and the frame-based exports each carry their own copy of the safe-save sequence. That sequence opens a temporary save file without falling back to in-place writing, cancels on error or user cancel, and commits at the end. Each also builds its own "Cannot write the file" message. I want one shared path for both, so that an earlier file survives any failed export the same way everywhere and the message cannot drift between formats.

Today ExportFrame::Save opens a QSaveFile with setDirectWriteFallback(false). It reports open failures through the file-local writeError, runs Write, calls cancelWriting on error or cancel, and commits. JsonExport::Save repeats this sequence line for line. It also has its own writeError, which translates "Cannot write the file %s." and appends the reason. A fix to one copy would silently miss the other. I'll lift the sequence into a static ExportFrame::SaveThrough that takes a std::function writer given the device and native-separator name. ExportFrame::Save becomes a lambda over Write with rows, and JsonExport::Save a lambda over its own Write. A shared base class would be heavier than this one callback, since the JSON exporter doesn't otherwise behave like a frame.

I'll also expose a static ExportFrame::WriteError that forwards to this file's writeError. The JSON file's writeError then just forwards to it, so both produce one message. Its QDir and QSaveFile includes go, and the header may need <functional>. Edge cases to keep: r.written is forced false on cancel, on error and on a failed commit, and the commit's error string replaces any earlier one. Tests should show that a cancelled or failing JSON export leaves a prior file's bytes intact. They should also show that an unwritable path yields the same message for both formats.